Model import only half-reports its failures. Import3DMFModel, ImportLWOModel and WriteModelTags return a geometry tag or null. The reason for a failure is logged. WriteModelTags can also hand it back through an optional string, but that string stays empty when the tags could not be created, and the two import entry points give the caller no reason at all. Callers that want to show or record why an import failed have to scrape the log. The three calls should report success or failure with a readable reason in every case and still hand back the new geometry tag on success.

Today the three functions mix two channels. The return value is a Tag* that is null on failure. WriteModelTags also fills an optional std::string* failure, but only once it has got as far as making or writing bodies. A refused mesh returns null with nothing in failure. So do tags that could not be created, and the header says so explicitly. Import3DMFModel and ImportLWOModel pass only the tag pointer through EndImport. The 3DMF parse error and the LWO read failure are logged and then lost to the caller. WriteImported inside the import unit relies on "null plus empty failure" to tell "tags held open elsewhere" apart from "body failed", which is a fragile signal.

The project has an OpResult in core/OpResult.h. I'll make all three functions return it and move the geometry tag into an optional out parameter, Tag** defaulting to nullptr. Callers that only care about success can ignore the tag. I considered keeping Tag* and making the failure string mandatory, but that keeps the two-channel design and still leaves the imports without a reason. Each function clears *geometry (or *made) at entry, so a failed call never leaves a stale pointer. Every failure path gets a message. A refusal carries the refusal text. The case where tags cannot be created gets a named constant, kModelTagsNotCreated, declared in the header. That lets WriteImported pick its "close it first" log line by comparing against it instead of testing for an empty string. A body failure carries b.why, and a write failure carries the file and the system's reason. The 3DMF parse failure returns "3dmf parsing failed: " plus the parser's error. The giveUp lambda in WriteModelTags now takes the reason and returns OpResult::Failed(why).

EndImport becomes OpResult in, OpResult out. It still logs "Import Successful." or "Import Failed." based on the result's truth value, so the log lines the tests check stay the same. The log messages in WriteImported keep their format. Only where the message comes from changes: written.message() instead of the local string.

Edge cases. WriteImported checks the refusal before calling WriteModelTags, and it now returns that refusal as the reason instead of bare null. Passing geometry as null must not crash, so every write through it is guarded. Any caller outside these files that used the Tag* return, including the app's import command and anything that tested the pointer against nullptr, needs a look and probably conversion to the out parameter.

The tests must follow. Tests that took the returned tag now declare a null Tag*, assert the call succeeded, and then assert the tag was filled. That checks both the result and the out parameter. The wide-texture test should check that the result is failed() and that message() is "the textures could not be converted", which matches the logged line. The re-import test running under a file-size limit writes imported.message() to its report in place of the old string, and it relies on OpResult converting to bool.

Still worth pinning down: a 3DMF parse failure now returns a message, and the tags-not-created path returns exactly kModelTagsNotCreated. Those are two of the cases the old interface could not report.